Registering silhouette classes for the projection test is too expensive per frame. Today the whole of every silhouette is classified up front when the view set is registered, into freshly allocated memory, even though the seed search and the growth only ever test a small share of the pixels. With 8 to 16 cameras at 640 x 480 up to 1280 x 960, that set-up costs more processor time than the faster tests save. I want the classified test's cost to follow the pixels that are actually tested, not the image size, while giving exactly the same results as the plain test.

Right now the SilhouetteClasses constructor calls classify_silhouette for each camera. That walks every pixel, applies the 4-neighbour rule and returns a new vector. The View entry keeps the classes, the silhouette's pixel pointer (used only to notice a replaced image), the extents and the camera image size. The per-frame sampler builds one instance for the fine views and, on the first frame, one for the coarse views. So every frame pays for a full pass over all images plus fresh page faults for the class buffers. Most of those classes are never read.

My plan is to classify lazily. PixelClass gets an unknown value of 0, so a zero-filled buffer means nothing has been classified yet. The test calls a private pixel_class helper the first time it reads a pixel and stores the result. Because View now has to be usable for that, it keeps the pixel pointer as the silhouette itself rather than as a check value, and it also holds a copy of the camera's projection matrix. Everything one camera's test needs then sits together in memory. The class buffers go back to a global pool when an instance is destroyed, so the next frame only clears memory that is already mapped. I considered simply keeping the eager pass and reusing its buffers. That still scales with image size, so it doesn't fix the mismatch. Since pixels are read on demand, the header has to state that images and cameras must not change while the object lives. A replaced image is no longer detected; only a changed number of views is.

PixelClass becomes internal and classify_silhouette goes away, so their test goes. The registration test should instead pin that registering the same view set twice throws with "already registered", and that after unregistering, the test reads the new pixels. Given the measured cost, the sampler stops registering classes at all, and the sampler's comment should explain why. The benchmark candidates should come in runs of 16, the way the samplers draw them, so that the lazy cache is measured realistically.